The per-company settings in section "main" are the last automatic backup date, the default creator and the default place, each keyed by the company's EIK. They are read by two separate copies of the same code: one that builds the company list and one used in database mode. These copies can drift apart when a key is added or renamed. The reading should live in one place that both paths share, with nothing changed in what gets read.

Right now BuildCompanies loops over Companies and, for each one, reads three keys from kMainSection: EIK plus "_last_autobackup_date" as an integer defaulting to 0, EIK plus "_default_creator" and EIK plus "_default_place" as strings defaulting to empty. ConfigureDatabaseMode repeats the same three reads in its own loop, but starting at index 1. That skip is probably deliberate, since the company at index 0 likely gets its values another way, so it has to stay. I'll pull the three reads into a free function that takes the ini and one TMyCompany. I'll declare it in the header next to BuildCompanies with a short comment so the other file can call it. I'm choosing a per-company function over a "read for all companies" helper because the two callers iterate different ranges. This way each keeps its own loop and only the body is shared.

Behaviour should not change. The key names, defaults and types all stay the same. A test should set the three keys for a couple of EIKs and check BuildCompanies fills them in. It should also check that missing keys give 0 and empty strings, and that in database mode the entry at index 0 is still not overwritten from these keys.